Product loading, value derivation and part-number sorting pick up the decimal separator from ambient process-wide state, which tests have to set up with a scoped guard. The separator should be passed explicitly to each of these operations instead. Then callers, including the selection test library helper, are no longer hidden from it and can use different separators side by side without interfering.

At the moment, DeriveProductValues(part, shared::Eia) and SortProducts(library, shared::Eia) take no separator. Whatever numeric formatting or parsing they do probably relies on a global setting. One sample helper shows this: it wraps loading in a shared::ScopedDecimalSeparator so the right separator is in force. That hidden coupling is the problem. A helper that forgets the scope gets whatever the last caller left behind, and changing global state around each call doesn't combine well with other callers.

I'm threading a char separator through DeriveProductValues, SortProducts (placed before the optional diagnostic pointer), LoadProducts, SwitchCodeSystem, CalculateDataT and shared::SortByPartNumber, and into the scripted selection host. In this selection test library the fixture is plain EIA data, so both calls pass '.'. The sort-failure path that clears ProductTable stays as it is. Tests should check that sorting and derived values come out the same as before with '.', and that the diagnostic is still filled in when a sort fails.